When a skin object's menu item is disabled, pressing that object's keyboard shortcut does nothing. Clicking the same button still gives its refusal message. A key should act exactly like a click on its skin object, whatever state the menu item is in. Only the menu's own commands, exit and help, should keep answering through the menu item.

Right now the constructor of KeyboardShortcuts looks for a menu item whose BindingProperty names each binding. If it finds one, it gives that item the keys and adds it to the window, so the item alone answers the key. A disabled QAction ignores its shortcut. The result is that a key bound to a disabled item falls silent, even though clicking the skin button still runs dispatch and refuses with a reason. Window actions that call dispatch exist only for bindings without a menu item. Exit and helppage are left out of those.

I will split the two roles. The menu item still gets setShortcuts so the menu shows the key. A skin binding always gets its own window action that runs dispatch, so its key ignores whether the item is enabled. Only exit and helppage keep having their menu item added to the window as the answering action. Each key then belongs to a single window action, so two actions never claim the same key. That depends on callers passing only the menus the mode shows.

The header comments for the constructor and for action() need to say that action() returns the window action, or the menu item only for menu commands. A test should disable a skin item's menu entry and check that its key still reaches dispatch. It should also check that the menu still displays the key and that action() for a skin name is not the menu item.